Pressing with the selection or path tools on the art does nothing today. The touch-up and path tools have no mouse work. Users need to select paths, move them, drag anchors and draw shapes, and see live feedback while they drag. Those edits should redraw only what changed.

Today the view code can only map one way, from window pixels to art units, through WindowToArt. It adds the scroll offsets and then scales by 65536 over ScaleX or ScaleY. The new art tools need the reverse. They draw marquee, lasso, anchor and curve feedback in exclusive-or over the canvas, and that feedback sits at screen positions worked out from art coordinates. So I am adding ArtToWindow next to WindowToArt and declaring it in the header as its inverse.

It takes doubles because the edited shapes can carry fractional positions. I use std::floor rather than plain truncation so that negative coordinates round the same way as positive ones. That keeps the drawn points consistent, which matters because exclusive-or feedback has to be drawn a second time at the same pixels to erase itself. Then I subtract the scroll offsets.

A test should check that a window point taken through WindowToArt and back lands within a pixel of where it started, at several zoom levels and at non-zero scroll.